The sources don't all follow the project's formatter settings. Some short statements are wrapped across lines, and some long initializer and argument lists overflow the column limit. Every file, including the collision Grid constructor, should match the configured style so diffs stay free of layout noise.

In the Grid constructor, the zero-size guard is split over two lines: the condition checks width, height, tileWidth and tileHeight against 0, and rt::throwText("Illegal Grid, sizes cannot be 0.") sits on the next line. The whole statement fits within the column limit, so the formatter wants the condition and the throw on one line. Other files need the opposite fix. Attribute lists in the XML writers and the Tileset member-initializer list run too long and must be rewrapped, many of them one entry per line. I'll apply the formatter to the whole tree instead of hand-editing single spots, so the layout stays consistent everywhere.

This is layout only. The check, its order before the columns and rows computation, and the message text all stay exactly as they are. The existing ZeroSizesAreRefused test already pins that message for each zero argument. Its loop gets the same one-line treatment, and it should pass unchanged. No new test is needed.